Field display formats are ignored when a report is rendered. A field can carry a display format such as "#,##0.00", "$#,##0.00;($#,##0.00);\"Nil\"" or "000", but floats, currency and integers are still written as plain numbers. Sums and averages of date and time fields are also not totalled, so a roster's hours cannot be added up. Non-XML output should follow the field's display format, including grouping, the locale's decimal point, sign sections, literals and percent. XML should keep plain numbers. Dates and times should sum and average as day counts.

In the reporter's formatValue, floats go through locale.toString with 15 significant digits, currency goes through Currency::toString(2), and integers through QString::number. The field's DisplayFormat is never read for these types. In countRow, date, time and datetime values fall into the default branch, so they add nothing to RealSum and sum() or avg() over them has nothing to work with. I need one number formatter that understands the usual display-format grammar and can be called from formatValue whenever the output is not XML and the format is non-empty.

The formatter should accept decimal text as well as doubles. Currency already has exact text through toString(4), and integers have exact text through QString::number. Passing text avoids binary rounding, so 2.125 under "0.0#" becomes 2.13 with halves rounded away from zero. For a double I convert to its shortest decimal text first, so that 0.1 + 0.2 prints as 0.3. A QLocale parameter supplies the decimal and group separators. That lets me test the German and C locales directly without changing the process locale.

There are several edge cases. A value that rounds to zero must lose its minus sign, so -0.004 under "#,##0.00" prints 0.00. Carrying when rounding up has to work, so 9.999 under "0.0#" gives 10.0. Leading zero placeholders pad the integer part, and "#.##" for 0.5 prints ".5". A "%" is written as it stands and does not multiply the value by 100, so 45 under "0%" prints "45%". Text in quotes or after an apostrophe is literal. A second section holds the negative format and drops the sign; a third holds the zero format. An empty format falls back to plain locale text. For date sums I convert each value to days since 30 December 1899, with a time counted as its fraction of a day, and convert the total back for display using the field's type. I still need to check how avg and the final formatting read RealSum back for these types.

The unit test should run a table of formats against both locales and cover every rule above. It should also check the double path with 0.1 + 0.2 and grouping of 1e9. Template tests should confirm that formatted fields, sums and averages follow the format in HTML while XML keeps "2.1|1|0.5". They should also confirm that summed and averaged times and dates come out in the field's own format, with null rows skipped.